Each table model that keeps user-set header texts repeats the same guards: horizontal orientation only, section in range, display or tool-tip role only. These guards are copied across several models and can drift apart. Move them into the shared header-text store so every model behaves the same way.

At present ScanListModel, WatchListModel and TRecordListModel each check orientation themselves before asking FHeaderTexts. In setHeaderData they also check `section >= columnCount()`. THeaderTexts::Set checks only for a negative section and the role. The checks are split between the models and the store, so a new model could easily leave one out. I will move the orientation check and the upper column bound into THeaderTexts. Set will take the orientation and the column count, and Get will take the orientation and return an invalid QVariant for anything that is not horizontal. I will update the header comment to match. Each model then reduces to a single call and keeps its own default fallback.

Behaviour should not change for any model. Vertical requests to Get still fall through to the existing defaults. Set still rejects vertical orientation, negative sections, sections at or past the column count, and roles other than display and tool tip, and headerDataChanged is emitted only on success. A test should set a horizontal display text and read it back. It should also check that Set returns false for a vertical header, for a section equal to columnCount, and for an unsupported role. Other users of THeaderTexts probably need the same signature update.